The single-byte code page kernels for UTF-16 (SSE2, AVX2 and AVX-512) take their length as a 32-bit count, so they cannot cover text of two gigabytes or more. Each kernel also finishes its own leftover tail by calling the next-narrower implementation, down to the scalar loops. That ties each instruction set to the one below it. The AVX2 kernels must pull in forced-inline SSE2 code to avoid encoding stalls, and the AVX-512 kernels depend on AVX2. I want every kernel to handle 64-bit lengths and to stand on its own, so that whoever runs it decides how the remainder is finished.

Today the AVX-512 `ToUtf16` and `FromUtf16` for a single-byte page take `std::int32_t Count` and keep an `std::int32_t I`. They run 64 characters a step. When fewer than 64 remain, they hand `Src + I` (or `Src + 2 * I` for UTF-16 input), `Count - I` and the matching `Dst` offset to `avx2::ToUtf16` and `avx2::FromUtf16`. The AVX2 kernels do the same with the SSE2 ones. The SSE2 kernels are marked always_inline so that inside AVX2 code they come out VEX-encoded, and they end in `ScalarToUtf16` and `ScalarFromUtf16`. The result is a chain in which each wider kernel depends on every narrower one. Avx512.cpp has to include the avx2 headers, Avx2.cpp has to include the sse2 ones, and the 32-bit count caps every level.

I want each kernel to process only whole steps and then return how many characters it handled, which is the final `I`. Width and index become `std::int64_t`, so `2 * I` and the `Dst + 2 * I + 64` stores are computed in 64 bits. The ASCII test, the byte swap for big-endian, the permute tables and the per-character table lookup for mixed blocks stay as they are. Only the tail hand-off goes away. An alternative would be to widen the types and keep the chaining. That would leave the inlining trick and the cross-includes in place, and the tail would still pass through up to three kernels. Returning the count is simpler, and each implementation's files then include only their own headers.

Because a kernel now returns without finishing the text, every caller has to finish the rest itself. That is probably the conversion that runs an implementation's steps, but I still need to check every place that calls these kernels through an implementation's record. With a returned count of `I`, the caller has to continue at `Src + I` (or `Src + 2 * I` for UTF-16 input) and `Dst + 2 * I` (or `Dst + I`). It finishes with the scalar loops, or possibly with a narrower kernel. The record's function pointer types have to change to the new signature too. When `Count` is below 64 the AVX-512 kernel returns 0, and the whole text goes to the caller's remainder path. The SSE2 and AVX2 kernels change the same way, and their comments about finishing tails need updating.

Tests should run each implementation on lengths just below, at and just above multiples of 16, 32 and 64, including 0. They should check the output against the scalar reference in both byte orders, with mixed ASCII, linear-run and table characters placed in the tail. A test should also confirm that the returned count is a multiple of the step and no greater than `Count`.